The machine-characteristic panel still reads the current test index and the column definitions (names, units, decimals) from the work document. That per-session state now lives apart from the document. The panel must read it from there, so that the windows hosting it show the live selection and column settings.

Today TCaractMachine holds only a Travail reference and an EtatEtude. It reads m_travail.EssaiCourant when it picks the cursor owner and initialises the cursor. It reads m_travail.Colonnes for axis names, for value formatting in curseur(), and for ConfigureAxes in cfgaxe. The host windows, TFormApplication and TFormTraceCaract, now get a SessionTravail and pass it to FenetreEtude. So the panel has to take that session too. Otherwise it keeps reading fields that belong to the session, not to the persistent document.

I am adding a SessionTravail& parameter between the Travail and the EtatEtude and storing it as m_session. I only forward-declare it in the header, and the implementation includes the session header. I still keep Travail, because DefCaract and Essais[e].Entete remain document data. Every call site must pass the session, and those are the two forms. A test should check that the cursor type and the axis labels follow the session's EssaiCourant and Colonnes. It should also check the bound guards: e from 0 to NB_ESSAIS_MAX, and columns below NB_COLONNES.